Open File in the logo list only offers a single BMP filter, and its label is doubled to "Image Files(*.bmp) (*.bmp)". It also always starts wherever the platform chooses. Operators want a clean filter list that includes an "All files" choice. They also want the dialog to start in a sensible folder, such as where they last picked logos, so they don't have to browse there every time.

Today the file-dialog request carries the mode, the filter, the default suffix, the overwrite flag and the parent, but nothing about where to start. The header comment for ToQtFilter says that a framed filter like "Image Files(*.bmp)|*.bmp||" becomes "Image Files(*.bmp) (*.bmp)". Its behaviour for a framed filter with more than one entry is not documented, so I still need to check the implementation. I'll add a directory field to FileDialogRequest, with empty meaning the platform picks. The main dialog can then fill it from the last logo folder, or from the installed samples.

For the filter, I'll change ToQtFilter so that a name already ending in its patterns in brackets keeps them once. "BMP images (*.bmp)|*.bmp|All files (*)|*||" then becomes "BMP images (*.bmp);;All files (*)". A bare name like "Logos" with "*.bmp;*.png" still gets its patterns appended as "(*.bmp *.png)". The tests should pin down all three forms, including the changed "Print Files(*.prn)" result, since existing callers' labels shift with this.